Building a view page currently reorders the game model's player slots in place. Rendering the summary, defense or box score changes what other code sees: slot positions move, and scoring-play scorers resolve against whatever order was applied last. Page generation should leave the model untouched, with each page getting its own ordering of a side's players. Pages could then work from a const model, and results would not depend on render order.

Right now sortByUniform, sortByRushYards, sortByTackles and the others sort both sides of model.players in place with std::sort. generalInfoPage, addTeamDefense and buildRushRcvLines all call one of them before walking the slots, so each of them needs a mutable GameModel. Anything that reads slots afterwards sees a shuffled array. std::sort is also unstable, so ties can land in any order. My plan is to make each sort return a per-side list of const StatLine pointers, ordered by stable_sort over (key, pointer) pairs. Equal keys keep slot order, and the model stays const. Passing in a team also means the box score no longer sorts the other side for nothing.

findPlayer returns a mutable reference and falls back to scratchLine. For const readers such as the fuzzer's scorer check, I want a const lookup that returns nullptr when nothing matches. The callers all change to take a const GameModel and to iterate the returned order. slotOf goes away. In the fuzzer, for each of the two teams, the harness should check that the uniform order has exactly playerSlots entries and should dereference front() of the rush and tackle orders. That pins down that the orders stay complete and non-empty.